The crossover benchmark times every product method only across sizes, and it can cap the combined limb count but not set a floor. I want it to also time operand shapes and to skip small sizes when I ask. That would let me tune method limits for the shapes and size ranges I care about without waiting through the whole sweep.

Today the documented interface of runCrossover takes the selectors binary, decimal, mul, sqr and unbalanced, plus an optional --max=COMBINED_LIMBS upper bound. It sweeps sizes and suggests method limits from the timings. There is no way to look at how results vary with operand shape, apart from whatever the unbalanced mode covers. There is also no lower bound, so every run starts from the smallest size. I am adding a shapes selector alongside the others, and a --min=COMBINED_LIMBS that mirrors the existing --max.

The real work is in crossover.cpp, where the argument parsing, the sweep loop and the shape generation need a look. Here I only bring the usage comment in line with the new options. Edge cases to decide there: --min greater than --max, and shapes requested together with unbalanced. A test should confirm that --min and --max bound the combined limb counts that actually get timed, and that naming shapes alone runs only the shape timings.